HTML colour output currently builds lowercase hex by taking the uppercase byte-pair table and lowercasing each character as it writes it. That is a detour, and it pulls in locale-aware character handling for something that is fixed ASCII. Lowercase hex pairs should be available by direct table lookup, the same way uppercase already is, so any formatter can use them. The output must stay identical.

Today the colour code builds one table, kUpperHexPairs, from a makeHexPairs helper that is hardwired to the uppercase digit string. htmlHex fills its six-character string by looking up each component byte in that table and passing both characters through std::tolower with a cast back to char. That is the only reason <cctype> is included. The result is correct for '0'–'9' and 'A'–'F'. But the call depends on locale and runs twice per byte, when the header comment already says the table exists so hot loops can write digits directly. Other code is moving shared formatting into a common output-format module, so a lowercase table exported next to the uppercase one will probably be useful there too.

I'll make makeHexPairs take the digit string as a parameter, add a lowercase digit string, and export kLowerHexPairs alongside kUpperHexPairs through the header. Then htmlHex indexes the new table directly and <cctype> can go. Adding a parameter is better than writing a second near-identical generator function. The pair order stays high nibble then low nibble, so the output does not change. A test should check that every byte 0..255 gives the same lowercase pair from both tables. It should also pin htmlHex on values with a–f digits, such as 0xABCDEF giving "abcdef", plus 0x000000 and 0xFFFFFF.